On the query report's Totali line, two totals that exactly fill their 13-column fields run together with no space between them, so the Avere and Dare totals read as one number. A space is added only when one of them is wider than its field. There should be a blank between the two totals whenever they would otherwise touch, whether they exactly fill or overflow their columns. Totals that are narrower must keep their columns, and the Saldo line must keep its layout exactly as it is.

Today aggiungiTotali builds the Totali line with DueImporti. That helper right-justifies both totals to 13 and inserts a blank only when one text is longer than 13 and the two touch. A 13-character total, such as "9.999.999,99" with a sign or a longer mask, therefore sits flush against the next one. The Saldo line pads with CampoImporto to 12 and adds thirteen blanks before or after, depending on whether saldo is above zero. The touching check lives only in the two-amount helper, so it cannot be applied field by field. I'd rather append each amount onto the line through a single shared helper, AccodaImporto, built on AccodaADestra. It adds one blank when the value fills its width, does not start with a space, and the line so far does not end in a space. CampoImporto and DueImporti then go away, and every other caller has to move over too: the ledger totals, the carry-over line, the Fuori lista line and the closing printout.

For the Saldo line I keep the same branching: thirteen blanks first unless saldo is above zero, so zero and negative values still land under the second column. Because the line always ends in a space before the amount, the new rule never adds a blank there, and the bytes stay as they were. Tests should cover amounts under, at and over the column width. They should pin down that only totals which would touch gain a single blank, while the movement lines, carry-over, Fuori lista and balance stay byte for byte the same.